Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that running it again produces nothing and later changes show only their real content.

The expression tree test is where the drift shows most clearly. It includes "base/rules.hpp" before its own header, "lab/rendering/expression_tree.hpp". In the local include block, "genome/initial_population.hpp" comes before "genome/fixed_lengths.hpp". Some lines are too long: the chromosome list in FollowsTheEngineOnCappedLevelsAndEmptySlots, the single-line loop in InfixForms, and the EXPECT_THROW with a trailing comment about gene 2's tail. Other statements are wrapped although they would fit, such as the count_if lambda and the EvaluatePopulation call ending in failedAllocation. There is also a double blank line before the comment on multi-gene chromosomes. None of this affects what the tests check. It is all layout that the formatter would rewrite differently.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. The same pattern appears in the other files I am touching. The benchmark has an over-long FunctionTerminalSet assignment and an EvaluatePopulation call wrapped one argument early. The evaluation test has the wrong include order and an INSTANTIATE_TEST_SUITE_P argument list laid out differently from the formatter's choice. The record-execution test has a long count_if and a long TranslateChromosome call. The whole-experiment test has an all_of condition broken in an awkward place. The expression reader has a LabError message and an if/else in Prefix that the style would join onto fewer lines.

I would rather run the project's formatter over these files as they are than fix each spot by hand. Hand edits tend to miss cases, and they can produce a layout the tool then rewrites, so the noise would come back. The formatter's output does not always look nicer. The `2` of the `/ 2` in the link x-position check ends up alone on its own continuation line, and the trailing comment on the EXPECT_THROW moves down with LabError. I accept both, because the aim is for the tool to leave the files untouched from now on, not to win on style by hand.

The include reordering is the one change that could matter beyond whitespace. With the main-header rule, each test's own header comes first and "base/rules.hpp" moves to just after it in the same block. If "expression/evaluate.hpp", "lab/rendering/expression_tree.hpp" or "lab/running/record_execution.hpp" depended on rules.hpp being included before them, they will now fail to compile on their own. I think that is worth exposing rather than hiding. It does need a build to confirm, and if a header is not self-contained I should add the missing include to that header rather than reorder the tests back. The sorted order within the local blocks is just alphabetical and should be harmless.

I also need to check that every string literal, lambda and expected value is unchanged. The InfixForms cases, the EXPECT_THROW arguments with their head lengths and gene counts, and the LabError message text in the reader must be byte-for-byte the same apart from line breaks. Reflowing the reader's if/else in Prefix must keep the same branches, so each placeholder still fills args from Expression() or Operand() depending on form.call, and each other token still goes through Expect.

Since nothing is meant to behave differently, no new test is called for. What needs pinning down is that the full test suite and the benchmark still build and pass unchanged. A dry run of the formatter in check mode over these files should then report nothing. Whether that check already runs anywhere automatically still needs a look, but I can run it locally.